The helper that decides whether a field is held as a whole number (Long, Short, Byte, Date, Time), and the pointer arithmetic that finds a field's member inside a record buffer, are each copied privately into several files. The SQL table driver has one copy, the record description code has another, and at least one text formatter does the offset math inline. If a new integer-backed type is added, or the layout rule changes, every copy has to be found and kept in step. I want one shared definition that all of these places use, with no change in behaviour.

Right now the table driver has two file-local helpers in an anonymous namespace. `isInt(FieldType)` returns true for Long, Short, Byte, Date and Time. `memberOf` is overloaded for const and non-const records and adds `f.offset` to the record pointer. They are used in `param`, `bindColumns`, `readRow`, the clearing loop in `readRow`, and `sqlType`. The record description source has the same pair under different names, `isIntType` and `member`, and one other class works out `buffer_ + f.offset` inline. The copies match today, but nothing makes them stay that way. The integer set matters a lot here: it decides whether a value goes through `getInt`, whether SQLite gets an INTEGER column, and how `RecordDesc::get`, `set` and `isEmpty` treat it.

Both pieces of logic depend only on a `FieldDesc`, so I'll make them members of `FieldDesc`. That struct already has `stored()` and `isText()` predicates, so adding `isInt()` and a const and non-const `memberIn(record)` fits the pattern. I considered a shared free-function header instead, but calls like `f.memberIn(record)` and `f.isInt()` read more naturally next to `f.isText()`. Making them members also ties the offset rule to the type that owns `offset`. They stay inline in the header, so nothing gets slower.

The five types listed in `isInt` must match the old helpers exactly. Decimal stays out of it, because callers still check `f.type == FieldType::Decimal && f.size <= 18` on their own for the local store. `memberIn` is only meaningful for stored fields, and I'll say so in a comment. The existing callers in `RecordDesc` already guard with `f.stored()`, and the table driver reaches fields through its column map, so I'm keeping those call paths as they are. The const overload has to return `const void*` so the const-correct use in `param` and `get` still compiles.

Besides this file, the record description source has to lose its anonymous-namespace helpers and switch to the members. The formatter that computes `member` by hand should use `f.memberIn(buffer_)`. I should also search the project for any other `+ f.offset` or spelled-out list of integer types. This is probably not every site, and any leftover copy is exactly the drift I'm trying to remove.

Because behaviour shouldn't change, the tests should check that nothing moved. For each of Long, Short, Byte, Date and Time, a round trip through `RecordDesc::set`/`get` should keep the integer. `isEmpty` should be true for zero. In local mode the table driver should map these types, and Decimal up to 18 digits, to INTEGER, and Text/Blob to TEXT/BLOB. A record read and written through `param` and `readRow` should land at the right offsets for fields that are not first in the record, including a Date/Time pair combined into one column.